Several list operations on the masked-entry field can run application code partway through. SetList, Clear and RemoveItem write to the item list box and to the field's text, and those writes can fire the application's event handlers. A handler is allowed to close the field, but these methods then keep reading and writing the field's state and widgets. The application can crash or misbehave after an ordinary Clear or RemoveItem. These methods should tolerate the field being closed during their own widget writes, and their behaviour should stay the same when nothing closes it.

SetList updates the list box entry and, if that entry is the selected one, calls SetText with the tab-replaced string. Clear empties m_.ListFields, clears the calendar form's list and calls SetText(""). RemoveItem removes the entry, may call SetText(""), then rebuilds m_.ListFields by walking the list box. Each of these widget writes can call back into the application, and a handler may close the field. After that, the code goes on to touch `lst`, the calendar form and m_. The worst case is RemoveItem, which walks the whole list and assigns m_.ListFields after a SetText that may have set off the close.

The other setters (SetMin, SetMax, SetLocked, SetEnabled, SetBrowseVisible and others) are getting the same treatment: the body runs inside an AsFrame lambda. I am using that same wrapper here instead of adding "still alive?" checks after each widget call. Scattered checks are easy to miss the next time someone edits these methods, and a single frame around the whole body covers every write, including ones inside SetText. Running the body in a frame should hold off the close until the body returns, so the teardown happens once no member access is still pending. I still need to confirm that AsFrame really works this way when frames nest, because SetText may enter one itself.

The guard checks on m_.UserMode and ComLstExt() move inside the lambda. Their early `return` now leaves only the lambda, and since nothing follows the frame, the method's behaviour is the same. The lambda captures by reference, which is fine because it runs synchronously. AddItem and Refresh still need a look for the same pattern. A test should install a handler that closes the field when the text changes, then call Clear, RemoveItem (for the selected index) and SetList (for the selected index). It should check that nothing crashes and that the close still happens. A second test should check that, without such a handler, the list contents, ListFields and text come out exactly as they did before.